The options dialog UI test installs its own dialog handler in init(). That lambda records every request and answers folder choosers with a path the test sets ahead of time. In cleanup() it clears the handler by hand. Other UI tests probably need the same fake, so each would copy the lambda and the manual teardown, and a test that forgets to reset the handler leaves it in place for the next test. The wanted outcome is one shared, self-cleaning recorder for dialog requests, usable from any UI test, with this test switched to it and its assertions unchanged.

Right now OptionsFrmUiTest keeps three members for faking user dialogs: a QList of TDialogRequest called asked, a chosenFolder string, and the opened URL list. In init() it calls SetDialogHandler with a lambda. The lambda appends each request to asked and returns a TDialogAnswer whose Path is chosenFolder when the request Kind is TDialogKind::Folder. In cleanup() it calls SetDialogHandler with an empty handler. The tests steer the chooser by assigning chosenFolder, and they check asked for count, kind and start path. This works, but the fake belongs to this one test class.

The real need is reuse and lifetime. Other form tests will probably want to answer folder and file choosers the same way. Copying this lambda into each one would repeat both the logic and the teardown. I would rather put it in a small helper in the test common code next to TTestFolder, called TDialogRecorder. Its constructor installs the handler, its destructor removes it, and it exposes Asked and ChosenPath as public members. Tying install and removal to the object's lifetime means creating it in init() and resetting it in cleanup() is all that is needed. No test can leave a stale handler behind that captures a dead this.

I considered a free helper function that returns a lambda, but that still leaves the teardown to each test. RAII matches how the test already handles TTestFolder, held in a unique_ptr and reset in cleanup(), so both fixtures follow one pattern. The test no longer needs app/Dialogs.h for SetDialogHandler directly. It includes the recorder header instead. TDialogKind is still compared in assertions, so the recorder header has to bring in the dialog types itself. I need to check that.

The recorder must keep the current semantics exactly. An empty ChosenPath yields an empty Path, which the form treats as a cancelled chooser. The Russian-named-folder test depends on this: it clears the path between two browse clicks and expects the field to keep the first choice. Only Folder requests get the path. Other kinds return a default answer, as they do today. The QDesktopServices URL handler stays in the test, because the recorder is about dialogs only.

No new behaviour needs testing here. The existing assertions, moved to dialogs->Asked and dialogs->ChosenPath, should pass unchanged. They pin down that two requests are recorded, that the first is a Folder request, and that it starts at "/srv/old". This confirms the recorder forwards requests in order and answers with the chosen path. A later test of another form using the same recorder would show that the handler really is cleared between tests.